Windows and helpers across the client refer to server data providers by bare magic strings such as "DataSetProvider17". Nothing says what each one serves, so a typo or a wrong number only shows up at run time. Each provider should be referred to by one shared, meaningful name.

TradeDetailWindow passes the literal u"DataSetProvider17"_s to AddDataSet. The same string is used for the bill inquiry config, for TForm29, for the inpatient recall loader, for a ClientDataSet13 elsewhere, and in a bench test. Other windows hard-code different numbers in the same way. Each call site types its own copy of the string. The number tells a reader nothing, and the compiler cannot catch a slip.

I'll put named QString constants in one catalogue header under Rules::Providers. Provider 17 becomes kHistory. I'll include that header in this file and switch the AddDataSet argument over. The other call sites move to the same constants, and the generic dataSet helper changes from const char* to const QString&, so these constants can be passed to it directly.

The resolved string must stay exactly the same, or the server lookup breaks. So the constant has to hold "DataSetProvider17" character for character. A test should check that each catalogue constant still equals its old literal, and that an existing fetch through kGoods still returns the expected rows.